When photos or sound files are dropped or opened and some are turned away, the program only reports which paths it rejected, not why. People need to see the cause, such as not a picture, too large, cut short, damaged, or a file that cannot be read, so they can fix the file.

Today InfoParser::run probes each path on its worker thread. Images go through probeImage or probeImageHeader, depending on m_thumbnails, and audio goes through probeAudio. Every failure just appends the path to m_rejected under m_lock, and rejectedPaths hands that list out. The probes return a bare bool, so the cause is lost. I don't want to widen every probe signature. Instead, after a failure I ask probeFailureReason(path, isImage) to diagnose the file again. Failures should be rare, so the second open is cheap enough, and the success path stays unchanged.

I compute the reason before taking the lock, because diagnosis does file I/O. Then I append it to a parallel m_reasons under the same lock as m_rejected, so the two lists keep the same indices. A new rejectedReasons accessor returns a copy under the lock, matching rejectedPaths. A test should check that both lists stay the same length and line up, and that refused special files produce the FileCheck refusal text. Callers that show rejections still need a look to pair paths with reasons.